When a captured run hits its time limit on Windows, only the program itself is ended. Anything it started keeps running. A cmd script that launches ping, for example, leaves ping alive after the run is reported as timed out. Those leftovers keep holding the working folder, and they can keep doing work nobody is waiting for any more. A timed-out or finished run should take everything the program started down with it, so that no child outlives the answer and the folder can be removed. Where the system cannot do that, the program itself should still be ended as before.

Today RunCaptured creates the child with CreateProcessA, using CREATE_NO_WINDOW and inherited handles. It reads the pipe, and if the process has not ended when time runs out, it calls TerminateProcess on that one handle and waits. TerminateProcess does nothing to the program's own children. In the cmd case, ping keeps running in the temporary folder. The test's TearDown calls RemoveDirectoryA and does not check the result, so the leak goes unnoticed.

My plan is to put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Terminating the job at the time limit then ends the whole tree. When the run returns normally, the job handle closes and any stragglers die as well. The ordering matters. The process has to be in the job before it can spawn anything, so I create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. I considered walking the process tree with a snapshot and killing descendants, but that is racy, and a parent may already have exited and orphaned its children. The job is the mechanism built for this.

Edge cases. CreateJobObjectA or SetInformationJobObject can fail. AssignProcessToJobObject can also fail on older Windows, where a process that is already in a job cannot join a nested one. In each case I reset the family handle and fall back to TerminateProcess on the program alone. For the same reason, the time-limit path tries TerminateJobObject first and uses TerminateProcess if that fails. The thread must be resumed on every path after a successful create, or the run would hang until the time limit. The test should assert that RemoveDirectoryA succeeds in TearDown, so that a surviving ping in the timed-out cmd case fails the test. The test folder name should also be made unique beyond the process id, because Wine reuses ids.